The fresh-start preference file test checks every attribute of the "general" section against a fixed table of values. Any attribute that appears there but is missing from the table makes the test fail with an unhelpful lookup error rather than a clear mismatch. The test should check only the general defaults it actually cares about and keep its other checks as they are.

Right now the test builds a map of eight expected name/value pairs for "general" (bNotifyUponNewArrival, bAutoPurge, bStartupAtLogon, bPurgeItemOldThan, nRefreshRate, nDefaultTimeout, nPurgeDayToLive, nStartupMode). It then loops over every attribute the file writes and calls expected.at(name). If the writer emits a general attribute the table doesn't list, at() throws. The failure then reads as an exception, not a named mismatch. Any change to the section also forces an edit to this table. The set of names written is probably already checked by the namesOf assertions above. Some of these values, such as nRefreshRate, are also checked elsewhere, for example by the other preference test's GetGeneralSection check.

I'll replace the loop with direct valueOf checks: bStartupAtLogon is "false", bPurgeItemOldThan is "true" and nPurgeDayToLive is "7". This follows the pattern the download and torrent lines already use. valueOf reports the exact attribute on failure and ignores attributes it isn't asked about. With the map gone, the <map> include is no longer needed, so I'll drop it. The download and torrent assertions stay as they are.